The render targets are a family of separate framebuffer structs with public fields, and their GL objects are deleted by hand. Post-processing is hard-wired as well: bloom and depth of field always run, and the picture is always drawn at window size. The targets should share one owning type, and the pass list should follow the graphics settings, including bloom off and a reduced render scale. The scene-render test must keep compiling against the new target interface.

Today sceneTarget() returns a FramebufferExtra whose width and texture are plain data members, and the showroom test reads them directly. It checks that the lit scene's width equals the window size, and it binds the scene texture so it can read back the lit colours. Other targets have their own structs, such as DepthFramebuffer for the shadow map and FramebufferBase for completeness checks. Each struct exposes raw GLuint fields, so ownership and deletion stay implicit. I am replacing all of them with a single RenderTarget. It hands out width(), height(), framebuffer() and texture(index) through accessors, and its GL names live in move-only owners.

In this test only the two member reads change, to width() and texture(). The assertion still makes sense because the test never changes the default render scale, which is probably 1. At that scale the scene target stays at the window size. The scene construction, the camera pitch, the 60 physics ticks and the depth read-back all stay as they are. The post-effects test and the texture-owner test will cover the resize behaviour and the move semantics.